When another copy of the program in the same start folder is writing the shared preferences file, a save asked for from the main window (at the end of start-up, or by a command) blocks the window's thread. It waits on the file for up to some seconds and the program freezes during that time. Only the window's place saves avoid this today. The wanted behaviour: while the window runs, every save of the preferences should try once at once and, if the file is held, try again later without blocking. A file that stays held should still be reported once in a box. Only the close should wait.

Right now the window's save timer only handles place saves. Place writes the bounds into ThePrefs and starts a single-shot timer. Fire then calls save_.Try() inside ReportFailures and restarts the timer with SaveInTries::RetryPause when the answer is TryAgain. Every other save goes through GPrefsTube::Save, which waits on the caller's thread for a held file. On the window's thread that wait freezes the program.

The fix is to make the timer the process-wide saver of ThePrefs. It derives from PrefsMaster::PrefsSaver, registers itself with SetPrefsSaver in the constructor, and unregisters in the destructor only if it is still the current saver. SaveNow stops any pending place save, since that save would only write the same bytes again, and makes one immediate try that the calling command hears. A TryAgain result starts the timer for the next try. Saved or Refused stops the timer.

Both Fire and SaveNow go through one shared Try. I could let SaveNow call save_.Try() directly, but then the retry scheduling would be duplicated, and a re-entrancy problem would be missed. A refused try opens a modal box naming the file, and that box runs the event loop. A place save or a retry can fall due under it and open a second box for the same failure. So a trying_ flag, held by QScopedValueRollback, makes a nested try return Refused at once. Its changes ride along with the next save. SaveNow also must not stop the timer while a try is in flight. Fire has a related problem. It can run under a command's modal dialog, so it must not be heard as part of that command. It should run inside a Tools::NotesSuspended scope, as it would outside every command.

Elsewhere, GPrefsTube::Save has to hand ThePrefs' saves to the saver when one is set, and map Refused to false. SaveWaiting is needed for the close, and Cancel stays for it. The header comments need the same updates. The test should check that with a counting saver set, Save and ClearAutostart reach the saver, Save returns false only on Refused, and the file is untouched. SaveWaiting should still wait through held tries. A tube other than ThePrefs should still save by itself.